The two dialog setups in this header, kSyrebaseSetup and kSyrekonstSetup, pick their fonts by literal face and size (kHelv24, kHelv11) taken from the solubility setup header. These dialogs are about equilibria, not solubility, so the include is the wrong dependency. The font names also say which face is used rather than what the text is for. The dialogs should instead use fonts named by role: one for the large bracket glyphs and one for captions. That way a font change made in one place carries through to every equilibria dialog consistently. On-screen appearance must not change.

Right now the control tables pull in solution/solubility_setup.h only to get kHelv24 and kHelv11. kHelv24 goes on the ranges 119–124, 129–134, 140–143 and 150–155 in kSyrebaseControls. kHelv11 goes on 115, 117 and 166 there, and on 102 in kSyrekonstControls. Every other entry is a plain Grey(). The 24-point ranges look like the big bracket characters in the equilibrium expressions, and the 11-point entries look like captions. I'm reading that from how the ranges are laid out, not from the resource script, so I should check it against the dialog templates.

I'll switch the include to solution/equilibria_fonts_setup.h and replace the face-named fonts with kBracketFont and kCaptionFont. I don't want to just re-export kHelv24 and kHelv11 from a new header. The point is that these dialogs declare the role of each font and leave the choice of face to one shared place. The new header probably defines kBracketFont and kCaptionFont as the same Helvetica 24 and 11 descriptors, so nothing renders differently. I need to confirm that when I write it. I also need to check whether anything else in this file still relies on solubility_setup.h through the old include. If it does, it now has to include that header directly.

I'll also put kSyrebaseControls one entry per line so a later font reassignment reads cleanly. The IDs and ranges stay exactly as they are: 101–111, 116, 118, 128, 135, 137, 144, 156, 158–159, 169, 10194–10195, 10199, 10257–10259, 10267–10271 and 10277 all stay plain Grey(). A test should pin down that every range keeps the same control IDs and that the bracket and caption entries resolve to the same face and point size as before. A quick look at both dialogs should show identical rendering.